On free-threaded Python builds, one timer object can be shared between threads. One thread calls start() while another reads elapsed_ns(), and the stored start time is a plain integer, so those accesses are a data race. The timer should tolerate concurrent use without undefined behaviour. Its results and its cost on ordinary GIL builds should stay as they are. This matters because the rest of the extension is being made fit for free-threaded builds.

Today TimerObject holds `int64_t start`. timer_new sets it to 0 after tp_alloc. timer_start writes the value from perf_counter_ns, and timer_elapsed_ns reads it to build a PyLong and subtract it from now. With the GIL held these accesses are serialized. Without the GIL, a store in one thread and a load in another is a race in C++. The tree code alongside this is moving its shared counts to std::atomic with relaxed ordering, and the timer should follow the same pattern.

I'll make `start` a `std::atomic<int64_t>` and use relaxed store and load. There is no other state whose ordering depends on it. Each call only needs an untorn 64-bit value, so relaxed is enough and costs nothing on common targets. A mutex would be heavier and would protect nothing more. tp_alloc returns zeroed memory and does not run constructors, so a plain assignment to an atomic member is unsuitable. I'll placement-new the atomic with 0 instead. This probably needs `<atomic>` and `<new>` to be reachable from this file, which I should check. The atomic is trivially destructible, so dealloc needs no change. A test should share one timer between threads that alternate start() and elapsed_ns() and check that nothing crashes. It should also check that elapsed_ns() before any start() still measures from 0.